Undoing from a very large rollback log uses far more memory than it needs to. Before replaying, every pair of entries is collected into a separate list of two text views each, held next to the log's own bytes for the whole replay. For logs with millions of renames this overhead is significant and can push a low-memory machine over the edge just when the user is trying to undo. Undo should use noticeably less memory per pair, with unchanged results: the same pairs in the same order, the same handling of a last unpaired entry, and the same rewrite of the pairs still kept.

Today `ReplayUndo` calls `PairsOf(log)`, which walks the log with `EntryReader` and stores an `UndoPair` of two `std::string_view`s for each pair. On a 64-bit build that is probably 32 bytes per pair, living as long as the replay does, because the pairs are read twice: once in the rename loop, and again when the kept ones are written back through `RollbackLog rest`. The entries already sit inside `log`, so the views hold almost nothing that cannot be recomputed.

I want to keep only where each entry starts, one `std::size_t` per entry, which is 16 bytes per pair, and work out each entry's end when asked. An entry ends where the next one starts, minus the line breaks in between. I trim trailing bytes with `IsLineBreak`, stopping at the entry's own start so an empty entry cannot underflow. The last kept entry ends at a stored `end_`, which starts as `log.size()`. If the entry count is odd, I set `end_` to the unpaired entry's start and drop that start, so it is not a pair, as before, and the last original does not run into it. I wrap this in a small class with `size()`, `current(k)` and `original(k)`, so the call sites in `ReplayUndo` barely change.

I could instead store each entry's start and length, or keep `string_view`s in a more compact vector. But that doubles the per-entry cost again, and the breaks between entries already encode the ends. Recomputing an end costs only a short scan back over line breaks, which is trivial next to a filesystem rename. I still reserve using `CountRollbackEntries(log)`, now for entries rather than pairs.

The risky assumption is that only line breaks separate one entry from the next. If `EntryReader::next` skips anything else, such as blank lines holding spaces or some other separator, trimming only line breaks would leave those bytes at the end of the earlier entry and the paths would differ. That needs a careful look at `EntryReader` before I rely on it. A log with no final line break, CRLF versus a lone CR or LF, runs of blank lines, and an empty log (no starts, size zero) all have to come out as before. The `keep` vector sized by `pairs.size()` and the `report.kept + report.ignored < pairs.size()` check only use the size, which is still the number of full pairs.

Tests should compare the new accessors against the old pairing on logs with LF, CRLF and CR endings, repeated blank lines between entries, a missing final newline, an odd trailing entry, and an empty log. They should also check that a partial undo rewrites exactly the kept pairs, byte for byte as before.